The fake capture device used by the engine tests hands over each frame exactly when its time comes, so nothing can reproduce a driver with long periods. Such a driver keeps real time but delivers its audio in lumps. The engine's capture pacing may hold back or wrongly warn about such devices, and there is no way to catch that. The fake needs to deliver capture in lumps of a chosen length. It also needs to let a test change its pace while a stream runs, and to show how late each read returned and how far the stream is behind the device's clock.

Today, Transfer in TKyvFakeAudioIO adds the frames to f_Frames and works out a due time of f_Start plus the frames' length at f_Rate divided by Speed. It then sleeps until that time when Speed is positive. Every read therefore returns as soon as its last frame is due. That models a device with short periods only. The engine's new pacing in PaceCapture is meant to learn a device's lump size from the run of reads between waits and then let reads run that far ahead. A smooth fake can never exercise that logic.

I'm adding a LumpMs knob, with 0 meaning the old behaviour. For capture reads only, I round the frame count up to a whole number of lumps, computed as LumpMs times f_Rate over 1000, using std::ceil. So a read returns once the lump holding its last frame has arrived. Several reads then return at once at a lump boundary and the next one blocks for most of a lump, which is what a long-period driver looks like. Writes are left smooth. I'm rounding the due time instead of queueing real lumps because the fake has no buffer of its own, so the due time is the only thing that shapes delivery. I'm also restructuring the unpaced case: when Speed is 0 or less I return straight from inside the lock. Nothing then gets computed or slept on, and unpaced reads leave no timing record.

To judge the engine, a test needs to see what happened. After each paced read's sleep I measure how far past its due time it returned. I push the due time in ms and that lateness into ReadTimes under the mutex, capped at 100000 entries so a long run cannot grow without bound. The due time is measured in wall-clock ms since f_Start, already divided by Speed. BehindMs gives the gap between the elapsed time scaled by Speed and the audio already transferred. A positive value means the engine's reads are lagging the device. With Speed 0 the value is just minus the audio read, so it only means something on a paced device.

SetSpeed handles the case where a device stops waiting, or starts waiting again, mid-stream. Just assigning Speed would be wrong, because due times are computed from f_Start. A new speed would instantly put the stream hours ahead or behind. So for a positive speed I move f_Start back by the current f_Frames' length at the new speed, and the stream carries on from where it is. For a speed of 0, f_Start stays put because it is not used. I'm updating the comment on Speed to say it should be changed through SetSpeed once a stream runs. I also need <cmath> for the ceiling.

Edge cases: with a nonzero LumpMs, the first read of a stream waits for a whole lump. That is the behaviour the engine is supposed to learn from its first lump. A lump smaller than a read still delays most reads, but by less than a lump. The lateness figure includes ordinary scheduler jitter, so tests need to allow some margin.

The engine tests can then run capture, parameterised by rate, factor and lump length, for longer than the 3000 ms window the engine judges a device's rate over. The tests should pin down that no warnings, infos or errors come out and that BehindMs stays under the lump length plus a margin. They should probably also check from ReadTimes that reads are not held back long past their due time.